The demo video that the run script plays is written as uncompressed 24-bit frames. At the demo's length that file is huge, somewhere around two hundred megabytes, and the generator is slow to write it. I want the demo to come out as a file of a few megabytes that is written quickly. Every frame still has to show its own number legibly, and the demo has to keep its frame duration and its interleaved audio. Tests and other callers that depend on exact uncompressed pixels must keep getting them by default, so the smaller storage should be something the demo asks for.

Right now WriteTestAvi writes only one kind of AVI. The stream header names the handler "DIB ", the bitmap header says BI_RGB, and each frame goes into a "00db" chunk. The writer pads every row to a multiple of four bytes and stores the rows bottom-up, flipping the top-down picture from TestVideoFrame row by row inside the loop. The index gives every frame the same fixed frameBytes. That suits the small test videos but not the demo, because the demo's frames are 640 by 360 at 25 per second with the counter and the audio turned on.

I want to add a codec choice to TestVideoFormat, Uncompressed by default and MotionJpeg as the alternative. The encoding itself goes into a separate FrameEncoding unit with UncompressedFrameBytes, EncodeTestVideoFrame and DecodeTestVideoFrame. With that in place the writer no longer needs to know how a frame is stored. It asks for the encoded bytes and puts them in a chunk. For JPEG the chunk is "00dc" and the fourcc is "MJPG", both in the strh handler and in the compression field of the bitmap header. Each index entry records the real picture size and no longer a fixed one, since JPEG frames differ in size. The bottom-up padded layout moves into the encoder's uncompressed path, and GStreamer needs that layout, so it has to produce exactly what the old loop did. An empty encode result means the frame could not be encoded, and WriteTestAvi returns false, which matches its "cannot be written" contract. The header frameBytes stays at the uncompressed size, because that is an upper bound on a JPEG frame's size as well and players only use it as a buffer hint.

I could have gone another way and added an MJPG branch inside the existing loop. That would leave the flip and the JPEG call side by side in the writer, and the tests would have nothing to call. They need the same encode and decode round-trip to check that the counter survives compression. A shared encoder and decoder serves the writer and the tests alike.

Generating the frames also has to get faster now. The demo draws thousands of frames, and TestVideoFrame still sets three bytes per pixel with a bounds test for the square on every pixel. Only two kinds of row ever occur: the plain orange background and the background with a white run where the square is. So I build those two rows once and copy one of them into each line. The right edge of the square has to be clamped with std::min to the width, because left + side can reach past the frame when the width is small. The output must stay byte-identical, since the counter is drawn afterwards and the screenshot tests look for the exact orange.

Outside this file, the demo generator has to set MotionJpeg, and the header comment on WriteTestAvi needs updating. The audio chunk logic stays as it is.

For tests, the counter test should round-trip frames 0, 1, 7, 10, 58, 99 and the last one through both codecs and still read the frame's own number at every size. A demo test should run the generator, check that the file is under 10 MB and that the probed frame duration is 40000, collect the "00dc" chunks from movi, expect 300 of them, and decode each one to read its index. The existing check that turning the counter off leaves the picture unchanged should continue to pass against the faster row-copy frame generation.